The main window's source has grown into a catch-all. It builds the whole popup menu by hand, including the Edit and View/Size menus and the window shortcuts. It wires every change-router signal to the undo tracker one by one. It reads the start-up options from the environment, assembles the About splash, and reaches into the preset grabber and pusher when the window closes. Each of these belongs with the part it concerns. I want them moved out so the window only connects its collaborators. The menus, shortcuts, About box and close behaviour must stay as they are for the user.

Today tcApWidget::buildMenu creates a QMenu and fills it directly. The first menu is View or File, depending on firstMenuIsView(). After it come Hardware, Presets, Channel with Alt+digit shortcuts, and a trailing View menu holding a Size submenu of checkable actions in a QActionGroup. The widget keeps three raw pointers to these pieces: m_menu, m_onLineAction and m_sizeMenu. wireHistory later builds an Edit menu from the undo, redo and history actions and inserts it before the second top-level entry. It gives those actions a window shortcut context and adds them to the window. teardown hides the menu, schedules its deletion, and nulls all three pointers. All of this is menu mechanics, and none of it is the window's business.

I'll give the menu its own class. The window passes it a small options struct: whether the first menu is View, whether a skin choice is offered, and the channel count. It also passes a struct of callbacks, one per entry, plus the channel and size callbacks and hooks for the size menu opening and for extra View entries. The window then holds a single pointer to that class. popupMenu(), onLineAction() and sizeMenu() ask it, and return null when there is no menu. setOnLineMode goes through onLineAction() rather than a stored pointer. The Edit insertion becomes one call that takes the three history actions, and teardown asks the menu to shut itself down. Callbacks fit better than passing the widget itself, because the menu class then needs none of tcApWidget's slots. I must check what the accessors return once teardown has run, since the menu pointer itself is no longer cleared there.

The tracker wiring is the router's concern. All five connections must stay Qt::DirectConnection, for two reasons. The tracker reads the new value under the container's lock on the thread that made the change. It also has to learn of a value list before that list's values are set. So the connections move into a router method, taking the tracker, and the comment explaining direct delivery goes with them. wireHistory then makes one call.

tcStartOptions and its fromEnvironment builder describe how the program was started. They sit naturally beside tcCommandLine, so I'll move the struct into that header and the builder into its source. The About splash keeps its behaviour and becomes a static on tcSplash: it deletes itself on close, repaints at once, and takes focus so that a key closes it. slot_about still deletes the old one before creating a new one.

The close path currently checks tcLinkWait::active() together with the window's grabber and pusher. If a wait is running, it aborts both with Cancelled, ignores the event, and retries the close on a zero-time single shot. That knowledge belongs to tcPresetFlows, which already holds the transfer context. I'll give it a method that ends the wait and reports whether it did, returning false when there is no transfer, no active wait, or a missing grabber or pusher. closeEvent calls it only while the window is not yet torn down and the preset flows exist. That way a close arriving after teardown does not touch them.

Once the tcSkinScale and QActionGroup uses leave the window, their includes go and QAction is included in their place. A test should pin down the menu's top-level order, including Edit landing second. It should also cover the F1, Ctrl+L, Alt+digit and undo/redo shortcuts working on the window without the menu open, the on-line action's check following setOnLineMode, and the size entries being checked as the menu opens. For closing, a close during an active preset wait should be deferred and then succeed, and a close with no wait should be immediate.